Checking whether a backup destination is still reachable looks at the same folder several times over: the folder is stat'ed once to be found, then again inside the mount lookup, and the paths are re-standardized on every check. The check should give the same answers while one look at the folder serves all of its questions, since it probably runs often.

Today `mountHolding(path)` stats the path itself. In the system's table it returns the only mount whose major and minor match that st_dev. Otherwise it canonicalizes the path, stats the resolved path again and hands the device to `pick`. `availability()` finds the nearest existing folder and then goes through `DestinationVolume::volumeHolding`, which probably asks the mount table again. It also standardizes `root_` and `volumeURL_` on each call. I will split `mountHolding` so that a caller that already has st_dev can pass it in. The plain form stats once and forwards the device. When that stat fails, it falls back to resolving with no device. The shared resolving part goes into a private helper that takes the watched table as a `shared_ptr`, so the header needs `<memory>`.

When a device is given, the helper skips the second stat. `stat` follows links, so the device of the path and of its canonical form should be the same. A count other than one still falls through to resolving. In reachability I will stat the standardized root directly and only walk up when it is not a directory. In that case I stat the folder found, and when a volume is expected and that stat fails, the result is gone. The standard root and the standard volume are computed once in both constructors. Tests should check that both overloads agree, and that an unplugged drive's empty mount folder still reads as gone.